When the game is installed into a read-only location, for example the installed share folder, headless warnings are still appended to Warning.txt in the current directory. That write can fail or scatter files wherever the program was started. Warning.txt should go to the same folder the player's other files use: the data folder when it is writable, otherwise the per-user folder. Until a folder is chosen, the current directory should stay in use.

Today logBox opens "Warning.txt" with a bare relative name, so the file lands in whatever the current directory is. The file layer is starting to pick a player folder: the start directory when it is writable, else a per-user folder. Settings are moving there, so warnings should follow. I don't want the message box module to depend on the file layer, because it is also used before the platform starts and by tools and tests. The simpler direction is to let the file layer push the folder in: a static logFolder string plus a setter. The file layer calls the setter once it has chosen its folder and passes nullptr again at deinit. That keeps the old current-directory behaviour as the default.

Edge cases: nullptr and "" both mean the current directory. A folder without a trailing '/' gets one added, so the path joins cleanly. The caller passes a disk path, so I normalise only on '/'. The header comment needs to describe the log folder. A test should set a folder and check that a headless box appends the "caption: text" line there. It should then reset with nullptr and check the file goes to the current directory again, and check that a folder given without a slash still works.